The console has no cache properties sheet. There is no way to view or edit the cache's general, purge and "what to cache" settings through the configuration dialogs. The control inventory test also cannot check those dialogs against their inventory rows. The console should offer that sheet like the user database pages, and the test should cover it.

The inventory test maps each dialog id to a factory that builds the dialog. It then checks every inventory row against the real controls, and checks that every numbered control has a row. Today the user pages stop at 150, so the cache dialogs numbered 174 to 177 are probably in the inventory with no factory to check them. I will add factories for the sheet and its three pages: general, purge and what-to-cache. The app's InstallConfigurationDialogs will register the sheet beside AddUserDatabaseDialogs. New caption strings will go in the console texts.

The cache pages need the same checked-state and enable helpers that the user pages keep in an anonymous namespace. Copying them would duplicate code. So I will move them next to FindControl as IsControlChecked and EnableControl, and the user pages will call the shared ones. Both still tolerate a missing control. The test should pin that each new factory builds a default-constructed dialog whose numbered controls match the inventory rows exactly.